The check for whether a path, once its links are followed, ends outside a folder uses its own rule, separate from the one the game's read gate applies to file reads. The two can disagree about the same path. One rule is wanted, and the header comment should say which rule that is.

Right now LeadsOutOf canonicalises both folder and path. It returns false if either fails, and otherwise compares path components with std::mismatch. The read side now judges containment through FileGate, which follows ".." and links by its own logic. Two separate notions of "inside" will drift on details such as trailing parts or how a link chain resolves. So I want LeadsOutOf to ask a FileGate built over the single folder whether it holds the path, and return the negation. That is better than keeping the mismatch logic and trying to keep it in step with the gate's.

I keep the documented behaviour that a missing folder or path gives false, so a write there fails on its own. I do this with an explicit std::filesystem::exists on both before the gate is asked, because I probably cannot rely on Holds alone to separate "missing" from "outside". The <algorithm> include goes, and the header comment now names FileGate's rule. A test should cover three cases. A link that points outside the folder gives true. A missing path or folder gives false. A plain file inside gives false, matching the gate's own verdict.